`simulate` accepts a foam-cutting set that does not actually cut its profiles. This happens when the DAT-information line gives a chord other than the one the set was generated for, when a tip file now turns from upper to lower surface at a different point than the root, or when a chord is zero or negative. It should exit 1 and print "Fault:" lines that name the side, the distance or segment, and the reason. Rounding to whole steps must still pass.

Likewise, `planform` should fail, naming the chord that comes out at zero or less, instead of quietly printing an unbuildable value.

The CLI tests already check that `simulate` refuses missing sets and wrong options with "Error Number 62", and there is a profile check that compares the decoded wire path with the intended profiles. That check probably only reports. A set whose left side wanders off its profile, or whose two wire ends run on different surfaces, still ends with exit 0. For someone about to cut foam that is the wrong answer: the core gets cut through, and nothing said so. The `planform` command has the same gap, because it can compute a negative tower chord and hand it on as if it were usable.

I want `simulate` to fail on four things, each with a sentence that names the side and the figure:
- a size of 0 or less on the DAT-information line;
- a side straying from its profile beyond what rounding to whole steps explains, with 2.12 steps as the bound;
- a closing error of more than a step;
- wire ends on different surfaces for some run of segments.

Exact numbers and exact bounds belong in the unit test for the fault list. The CLI test should show that the whole path works: generating, editing files afterwards, simulating, and reading the exit code and stdout.

I don't want to ship fixed DAT files for this test, so I'll generate the outline in the test. `noseStart(nUpper)` writes a cambered, thickness-polynomial section with cosine spacing. It starts at the leading edge, covers the upper surface in nUpper points to the trailing edge, and returns along the lower surface. It always yields 61 points, because the lower loop skips the shared trailing edge. The total staying at 61 matters: changing the split from 41 to 21 changes only where the profile turns, not its point count, so any fault comes from the surface mismatch and not from a length difference. This needs `<cmath>` and `<cstdio>` for cos, sqrt and snprintf.

The cases, in order:
- root and tip both at 41 with chords 200 and 150 must pass with no "Fault:" at all, which covers the within-rounding side.
- Rewriting the tip at 21 must give exactly "20 segments from segment 21".
- Restoring the tip and replacing ",200," with ",210," in datinfo.ct3 must fault the left side only. Here I match with a regex, because the stray distance depends on the geometry, and I assert that no right-side fault appears.
- Writing ",-35," must produce the chord fault for -35 mm. The replacement is made on the string I have already edited, at the same offset, which is fine because both replacements are five characters long.

For `planform`, the calculation has to collect problems where each chord is computed, naming the box (Text12, Text13) and the value. In the CLI the computed boxes still go to stdout, so "Text13=-10" shows up there, while the problem goes to stderr and the exit code becomes 1. A buildable input, Text3=100 instead of 800, must still exit 0. The planform unit tests will cover the other windows and the hint to calculate again.

Beyond these tests, `simulate` has to turn the check's faults into its exit status, and the fault text has to match here and in the unit test word for word. The sentences are what a user reads, so the tests pin them closely.